Creating a database from a template only works for a local file path today. If I pass a Firebird "host:/path" name, the creator treats it as a local file. It checks whether that string exists on disk, tries to make a local folder for it, and on failure tries to delete a local file by that name. None of that makes sense for a server-side database. Creating databases on a remote Firebird server should work, with the server making the file in its own folder, and with no local filesystem work done on a name that is not a local path.

Right now `VrCreateDb::Create` assumes `databasePath` is a local file. It throws if `QFileInfo::exists` finds that path, calls `QDir().mkpath` on its absolute directory before `FbDatabase` creates the database, and in the failure path, if `dropDatabase` throws, it closes the connection and calls `QFile::remove(databasePath)`. With a name like "server:/data/x.fdb", each of these acts on a meaningless local path. `mkpath` could create a stray folder named after the host. The existence check and the removal could even match an unrelated local file.

I'll use the existing `FbServices::splitDatabaseName` to split the name into server and path, and treat an empty server as local. The existence check, `mkpath` and the fallback `QFile::remove` then run only for local names. The database name handed to `FbDatabase` stays the full string, so the client library routes it to the server. I won't add separate login options: credentials come from ISC_USER and ISC_PASSWORD as with any Firebird client, and a comment will say so. I'm not attempting a remote existence check. The server's create call probably fails if the file is already there, but that still needs confirming. Tests should pin down that plain local paths behave as before. They should also check that a "host:/path" name skips the local existence check and that no local folder is created for it.